Opening a SQLite file reaches into Qt's driver handle with its own unchecked cast, while the statement code already has a checked way to get the same SQLite connection. Two copies of this fragile lookup can drift apart. There should be one shared, checked lookup used by both.

Right now, Connection::openSqlite installs waitInEqualSteps as the busy handler by casting db.driver()->handle().constData() straight to sqlite3* const*. It never checks the driver type, whether the database is open, or the variant's type name. SqliteStatement's source file already has a handleOf in its anonymous namespace that makes all of those checks before casting. It is hidden there, which is probably why the connection code wrote its own copy. I'll make it a public static member of SqliteStatement, declared next to supports. Its comment will say it returns null when db is no open SQLite database. Then openSqlite can call SqliteStatement::handleOf(db) and include SqliteStatement.h.

The call sits in the branch where the open succeeded, so the handle should be valid. Still, a null result would now reach sqlite3_busy_handler unguarded, and that path probably deserves a look. The other uses inside SqliteStatement must now resolve to the member. A test should check that a SQLite connection still waits out a concurrent writer through the busy handler rather than failing at once.